The benchmark's dummy command names its files "dummy_<number>.<extension>" and counts from 1. The dummy tool instead puts rows, sides or size in the name and continues after the highest number the folder already holds. The command should name and number files exactly as the tool does, so benchmark output matches what users get.

Today the naming rules live only inside namePatternFor in the view model: images take their part from imagePart, CSV and JSON from rowsPart, and the other documents from sizePart, with the extension from fileExtension or the lowercased raw value. The bench command cannot reach that helper, so it builds its own extension and plain "dummy_%1" names. I don't want to copy the branch into the command. Instead I'll add imageNamePattern and documentNamePattern next to highestNumberIn in dummynames, declare them in the naming header (which then needs the two format headers), and make namePatternFor just pick one. That way the two callers can't drift apart.

The command then takes highestNumberIn of the output folder as its start and plans start+1 through start+files. It needs a guard when start plus files would overflow qint64. It also passes a bound to pattern.name, probably so the padding stays steady. A test should pin the tool's names for each kind and check that numbering continues past existing files, with gaps below the highest number left alone.